Today the conformance tool will not take a host profile that names more than one unit: it stops with "a bus is not yet". Every profile also has to be written by hand before a run. Users want the tool to learn the host's profile from the line itself with `--learn FILE`: write the learnt profile with each figure's spread, then judge the cases by it. `--learn-only` should learn the profile and stop. Profiles that name a bus should be accepted for ordinary runs. Nonsensical combinations of these options should be refused up front with clear messages, and the exit statuses should be documented.

Right now `plan` reads the catalogue, the profile and the other files. It checks that the file paths are distinct, then rejects any profile whose `units` does not hold exactly one entry. That was a stop-gap. The running side now records a case's unit and whether it was played on a bus: `play` takes the case's own unit or the profile's first. So for a plain run the single-unit check can go, and a bus profile is accepted.

Learning is a different matter. The learning step serves one unit, so `--learn` with a profile naming several units must still be refused. The message should name the profile's source and its unit list through `unit_list`, so the user sees which bus they handed in.

The new options are `--learn FILE` and the `--learn-only` flag. `--learn` names a file we write, so it belongs in the distinct-paths check alongside `--json` and `--junit`, marked as an output. A learnt profile must never overwrite the catalogue, the baseline or a report. `--learn-only` only makes sense with `--learn`, so alone it gets a validation error asking for `--learn FILE`. With `--learn-only` no case is played, so asking for `--json` or `--junit` as well would produce empty records. That is better refused than silently honoured. All of these checks go at the end of `plan`, after the port and link checks, and raise `CLI::ValidationError` so they come out as a bad option.

`declare_options` is already long, and `--learn`/`--learn-only` would push it further. I'll move the options that sit beside the run itself into a small `declare_extras` helper: `--baseline`, `--serve`, `--token`, and the two learning options. `declare_options` then calls it at the end. The help texts stay as they are for the moved options. Adding the learning ones there keeps the grouping honest.

`--wait` needs its help text widened. The learning setup uses `wait_s` as its patience for each thing it awaits of the host, not only the first request, so the help should say so. The exit-status text needs the learning outcomes too. `--learn` ends with 3 when no profile could be learnt and no case played. With `--learn-only`, a successful learning exits 0. This should match `learn_first` in the runner. There, an incomplete learning, a failed write, or a learnt unit set that differs from the one served all return 3. `--learn-only` returns 0 after writing, and a stop signal returns 128 plus the signal. The 130/143 line already covers that last case.

Tests should pin down several things. A profile naming two units now plans cleanly without `--learn`, and is refused with `--learn` with the bus named in the message. `--learn-only` without `--learn` is refused. `--learn-only` together with `--json` or with `--junit` is refused. A `--learn` path equal to the `--json` path, or to the catalogue's, is caught by the distinct-paths check. The help output should list the moved and new options and the extended exit text. The rest of the learning flow sits in the runner; I still need to look at how the learnt profile's source is set before the cases use it.